There is no way to print a game's cards to cut out, either from the start window or from the command line. Printed name cards need to stay sharp at whatever size the user chooses. A fixed 800-pixel raster image of each card would blur when it is scaled up on paper.

Today zeichneNamenskarte does everything in one place. It takes the card size from namenskartenGroesse, fills a Format_RGB32 image with white, paints the background with maleHintergrund in the pair's hue, then sets the name with setzeNamen and draws it as outlined paths. The only result is that raster image, so a print path would have to scale pixels. The name is already drawn as paths, which means it could stay vector if it were painted straight onto a printer's QPainter. I want to split the function into two painters that work on any QPainter. maleNamenskartenHintergrund draws the background layer and maleNamen draws the name over it. Both take the target size and the pair. The hue formula moves into a shared helper so the two layers always agree on it.

In the header, QPainter only needs a forward declaration. zeichneNamenskarte keeps its signature and calls the two painters in order, so its output should not change. A test should pin that down by comparing images for several pairs and formats. The new print dialog and the --drucken code are probably the callers, and they still need checking that they pass the painter's card rectangle as groesse.